Inserting a custom tag whose "before" side comes from a file that cannot be read leaves the editor with only the closing half inserted. The insert should be all or nothing: either both halves go in, or the document stays untouched.

In TfrmEditWin::InsertCustomTag, I currently resolve the after text with SideText and insert it at the end of the ordered selection. Only then do I resolve the before text. When BeforeIsFile() is set and the file cannot be read, SideText probably raises an error at that point. By then the after text is already in the editor, so the user is left with a dangling closing half. The cause is purely ordering: reading the input is mixed in with changing the document.

I will resolve both texts with SideText first and only then insert. The insertion order stays end first, so that startLine and startPos remain valid; only the reads move ahead. I could undo the first insertion on failure instead, but a rollback path is more fragile than not touching the editor until everything is known. The selection handling that follows, for tags that are not file-based, is unaffected. A test should pair an unreadable before-file with a plain after text and check that the editor's text is unchanged after the failure. A second check should confirm that a normal two-sided insert still wraps the selection correctly.